Every call that spreads work over worker threads starts its own threads and joins them before returning. A document that computes or paints all its graphs makes many such calls in a row, so it pays for starting and ending a set of threads for every graph. I want a document-wide computation or paint to start its threads once and reuse them across all its graphs. No thread may outlive that operation. A run started inside another run, such as painting during an Esc poll, must still work, and stopping on a refusal or an exception must behave as it does today.

Today `TWorkerTeam::Run` builds a `TRunState`, starts `std::thread`s for workers 1 up to `min(threads, count) - 1`, and does worker 0's share on the calling thread. A `TJoiner` joins those threads before the call returns. If a thread fails to start with `std::system_error`, the run simply uses the ones started so far. This keeps the header's promise that no thread outlives the call. The cost is a full start and join for every run, and a document that calculates each graph in turn repeats it graph after graph.

The obvious fix is a process-wide pool that lives forever, but that breaks the promise above. It would also leave threads running at exit and make thread counts unpredictable. So I am adding a scoped object, a session, that lives on the calling thread. Runs made while it exists take their workers from it, and its threads end when it is destroyed. A session opened inside a session does nothing, so only the outermost one owns threads. The session grows its set of threads up to the seats a job asks for. A job also records how many workers joined, so worker indices stay 1 through joined. `Retire` waits until no session thread is still working on the job before the run returns.

The hard case is a run inside a run. While the calling thread sits in `take` polling Esc, painting can start another `Run`. The session's threads are all tied up in the outer job, so handing the inner run to them would deadlock. The inner run therefore has to see that the session is busy and start threads of its own, as `Run` does today. Thread start failures inside a session must cut the job's seats down to the threads that exist. Refusal by `take` and exceptions from `compute` must stop a session-served run exactly as they stop a plain one.

Elsewhere, the paint test document's `Compute` should hold a session around its loop over graphs. `TGraph::DrawLines` currently runs all chunks first and then walks the segments polling Esc. It can instead draw each chunk from `take` as it becomes ready, returning false when Esc is pressed, with smaller chunks so drawing follows the workers closely. To let tests count the workers, each thread is named "graph worker" with `pthread_setname_np`.

For tests, I will extend the existing failure test with a third case, -4, meaning four threads inside a session. I pass `std::abs(threads)` to `Run` so the same assertions cover take refusing, compute throwing, and the first item throwing. A new test counts threads by reading `comm` under /proc/self/task and matching the name, which ignores other libraries' threads. A joined thread can stay listed for a moment, so the counting helper polls every 100 microseconds and gives up after about a second.

The new test pins down the following. A plain run leaves the count where it started. Inside a session, a run with 4 threads leaves exactly 3 more threads alive, because the caller is worker 0. An inner session adds nothing. A nested run of 3 during an outer `take` sees more threads than the session has, and every worker index it gets is below 3. Once the nested run ends, the count settles back to the session's. A later run reuses the same threads, and when the session ends the count returns to the starting value.